The peer rules now refuse several kinds of input before anything is sent to the router. These are control characters or line breaks in a field, a field over its length limit, a name containing the comment separator, text that is not an address, a DNS server that is not an address, an address of a family the interface has no address in, and an address with the wrong prefix. The user-facing message text has no wording for these refusals yet. Each one needs a clear sentence saying what was wrong and in which field, so the user can fix the form.

refusal_text takes a PeerRefusal and the interface name and switches on its Reason to build a sentence. Today it covers older cases such as NameTaken and OutsideSubnet, built from the refusal's value and subnet. The rules side has gained new reasons, with extra payload on the refusal. There is a field (name, comment, DNS, address), a limit for length refusals, and a network slot, which the separator-in-name test row fills with the separator "|". Without text for these reasons the user gets nothing useful.

ControlCharacter and TooLong apply to any of the four fields, so I need a small word for each field. I'll make it a local helper in an anonymous namespace rather than repeating a switch in every case. The switch lists every enumerator so the compiler flags a new field. The return after the switch also serves as a fallback, so Address and any unexpected value read "address". TooLong uses refusal.limit as a number, chained through a second arg call because limit is an int. SeparatorInName mentions the name, the separator taken from refusal.network, and the interface. NoSuchFamily and WrongPrefix mention the interface, and WrongPrefix also mentions its subnet. NotAnAddress and NotDnsServer quote the rejected value.

These English strings are probably translated elsewhere. The generate test expects a Bulgarian sentence for the family refusal followed by a note that nothing was sent, so the translation files need a look and possibly new entries. Tests should pin down that each new reason yields its own message with the right field word, value, limit and interface. At least the family refusal should reach the user as a warning and not fall through to a generic text.